When presents do not wait for the display, the frame loop may sleep through several fixed updates and then run them back to back in one wake-up, right before the picture that shows them. Updates that should happen a hundred times a second at their own times arrive in bursts instead. Separately, a draw that finds nothing new still takes up a refresh, so the next real change waits a whole refresh longer than it needs to.

Each update should run in its own wake-up at its own time. A picture should be drawn in the wake-up of the update it shows. Only pictures that are actually presented should hold back the next one.

Right now, in the not-yet-due branch of StepFrame, I compute untilUpdate and drawWait, and draw at once if the scheduled draw comes before the next update. Otherwise I sleep. When drawWait is past untilUpdate, untilDue is stretched by step times the floor of the remaining wait over step. The loop then sleeps past every update but the last one the next picture shows, and runs them all together. That cuts wake-ups to about one per picture, but it bunches the fixed updates. Over in DrawFrame, nextScheduledDrawMs moves forward by one refresh period on every draw, even one that found nothing new, as the old comment says. So an empty draw pushes back the next real picture.

I want to keep the rule that a picture due before the next update is drawn at once, and drop the batching. I only need drawWait when there are updates to show and no draw is already due. Otherwise I treat it as zero. A wait shorter than the time to the next update also counts as zero. With that, one test on drawWait decides two things: when to reset updatesWithoutDraw, and, together with updatedSinceDraw, when to call DrawFrame. If I do not draw, I sleep until the next step, taking the minimum of that and drawWait when there is something to show. Because drawWait is only kept when it is at least untilUpdate, this in practice means sleeping to the next update. I am not writing another multi-step sleep, because that is exactly what causes the bursts. A negative drawWait, meaning an overdue picture, still draws immediately, as before. When nothing was updated, the counter still resets and the loop still sleeps to the next step.

In DrawFrame I move the nextScheduledDrawMs step, with its max against drawStart plus half a period, into the branch that draws the rate box and presents. Probably that branch only runs when a picture is actually presented. I should confirm this, so that only real pictures use up a refresh.

For the test, the bound on presents per refresh stays the same. The bound on sleeps changes. It can no longer be about one per picture. It becomes one per update, so at 100 updates a second over the run I cap sleeps at 500 plus a small slack, whatever the refresh rate. I also rename the test, since it no longer promises one wake-up per picture.